Today the tag delimiters used for title and field expansion sit alongside settings constants such as the INI file name and the replacement-text limit, all in one catch-all `members` namespace. Tag-handling code should depend only on tag syntax, and settings code only on settings keys. That keeps ownership clear and dependencies narrow.

In this file, `expandLine` runs `exchangetag` twice. It first expands titles using `members::TITLEOPENER` and then fields using `members::FIELDOPENER`, and both passes close with `members::TAGOUT`. The `members` grouping probably pulls unrelated things together. Other callers of that grouping reach for `INIFILENAME` and `EXTEXTMAX`, which are settings, not tag syntax. The tag constants belong with the conversion code that parses them, in a header under convert, so I'm splitting them into a `tags` namespace (kTitleOpener, kFieldOpener, TAGOUT) and moving the settings values into a `keys` namespace.

Here the only edits are the include and the renamed identifiers. The expansion order (titles first, then fields) and the arguments are unchanged. Every other user needs the same switch: the extext block writer, pagegen, the fuzz target, the output-name check, the settings checker and the TagPlan tests. The fuzz target, the output-name check, the settings checker and the TagPlan tests each drop their `text/members.h` include or their `using namespace members`. Existing tag-expansion tests, the TagPlan tests among them, should pass with only the identifier renames, which pins down that the delimiters' values didn't change.